Several sources, including the decision and notice tests, the widget tests, the report-page tests, the notice line table and the status widget, have drifted from the project's automatic formatting. Long lines run past the wrap width, and hand-wrapped stream chains don't match what the formatter produces. So every run of the formatter, or any later edit, drags in unrelated whitespace churn that hides real changes in review. Bring these files in line with the formatter's output exactly. No test case, expected value, row name or runtime behaviour may change. This is layout only.

The test data functions build their rows as long chains of QTest::newRow(...) followed by streamed operands. Some rows sit on one overlong line, such as the soundAndNoticeFollowTheirFlags call to decideEndOfPass and the "counters" column with its trailing comment. Others were wrapped by hand at places the formatter would not pick, like the "new failure blinks and alerts" and "only Ryl" rows in the cycle-decision data and the "only Ryl: the headline alone" row in notice_data. Running the formatter over the file rewrites all of these. That is the churn I want to clear in one dedicated step, so it doesn't turn up inside functional changes later.

I take the formatter's output exactly as it comes, including the parts that look odd. The clearest case is the sound-and-notice flag rows. There the formatter breaks between two adjacent string literals in a << chain, so "YES" and "YES" land on separate lines. This is probably its rule for consecutive string operands, and it shows up the same way in the widget tests and the report-page tests. I could rewrite those rows to avoid the break, for example by putting the strings in QStringLiteral or by disabling formatting around the tables. But that changes the test source just to please the tool, and it leaves exceptions that the next person has to keep up. Accepting the output keeps the rule simple: the formatter is always right.

The same pass covers the other files. In the widget tests it touches the endOf helper signature, the layout rows, the blink row and the sound/notice rows. In the report-page tests the long page-expectation rows get split. The notice line table only has its column padding realigned. In the status widget, the caption and tooltip arrays are reflowed and the applyStartupLayout assignment is wrapped. Each of these is whitespace only. No array changes its contents or order, and no string literal inside changes. That matters most for the notice labels, where the trailing spaces inside strings like "SMTP:          " are part of the expected notice text and must stay byte for byte the same.

There are a few things I need to check by hand. A comment that trails a wrapped call, like the one on the "counters" column, moves with the closing parenthesis. It still labels the same column, so that is fine. Row names stay intact because the formatter never splits inside a literal. Multi-line expected strings built with QStringLiteral and + keep their concatenation order.

No new test is needed, because behaviour doesn't change. The evidence I need is that the existing suites build and pass exactly as before, with the same row names and the same data-driven cases, and that running the formatter a second time produces no further changes. That makes the files stable under the formatter.